The room service only handles chat lines today. Users can't shake another user's window, roll dice, or add the current room to their favourites, and a user who has been banned from speaking can still get lines through. The service should carry these actions so that room rules and per-user limits hold no matter what the client sends.

The header declares `enter`, `chat`, `leave` and the notice helpers, and each `Session` keeps a deque of `recentLines` for the flood check inside `chat`. Nothing is kept per session for a shake, and there is no source of randomness for dice. I'll declare `shake`, `dice` and `favourite` handlers and give `Session` an optional `lastShake`. Using an optional means the first shake is always allowed, with no fake epoch value. I'll also repeat the flood-window counting from `chat` in `withinFloodLimit`, so that dice can count against the same limit, though `chat` keeps its own copy of the loop. An `std::mt19937` seeded from `random_device` lives on the house, so throws come from the service and not from whatever value the client sends.

Edge cases: a shake needs a target that is present and visible, not the sender, and at least ten seconds since the last shake. A shake at 9.999 s must be refused and one at exactly 10 s allowed. Dice respect the room's `allowDice` setting and a VIP level. Adding the same favourite twice must leave a single entry. Tests should check that a chat-banned user's line is refused, the shake timing, that both thrower and room see a dice line with points from 1 to 6, and favourite deduplication.